Several fuzz harnesses each carry their own copy of the same scratch-folder setup: a mkdtemp folder under /dev/shm or /tmp, removed at exit. The help-file harness instead writes a pid-named file straight into /tmp. All harnesses should share one scratch-folder behaviour so the copies cannot drift apart.

Today the catalog fuzzer's Scratch() formats a template like "lexora-catalog-fuzz-XXXXXX" into a static 64-byte gScratch buffer. It prefers /dev/shm when it exists, otherwise /tmp. It aborts if mkdtemp fails and registers an atexit handler that remove_all's the folder. The buffer is static because the handler runs after the local static string may already be gone. The package, langfile and cabinet harnesses repeat this almost word for word, differing only in the name fragment. The help-file harness writes "/tmp/lexora-helpfile-fuzz-<pid>.chm" and deletes it after every input.

I'll move this into one shared helper in a small FuzzScratch header that takes the name fragment. Each harness's Scratch() then becomes a one-line forward, and the helper keeps the static-storage detail for the exit handler. The help-file harness writes input.chm inside its own scratch folder and drops both the per-input std::remove and the unistd include, because the folder is cleaned at exit. Still to check: that the helper keeps the /dev/shm preference, the abort on failure, and per-name caching. A quick run of each harness should show its folder is created and then gone after exit.